When I browse to a folder in the program's file dialog and that folder holds a FIFO, or a link to something whose reading blocks such as /proc/kmsg, the dialog can hang for good and the whole program hangs with it. While listing, the dialog names each file's kind, and it reads the file's first bytes whenever the name does not settle the kind. Browsing should never open the files it lists. Kinds and icons should come from file names alone, so that any folder can be browsed without the dialog freezing.

Today runFileDialog builds the QFileDialog straight away with request.folder and no icon provider of our own, so the toolkit's default provider works out each entry's type and icon. When a name has no telling extension, that provider looks at the file's contents. On a FIFO with no writer, or on a link to a device that blocks, that read never returns. The listing never finishes, and since the dialog is modal the program is stuck. A regular file is affected too: a PDF saved without an extension gets its kind from its bytes, which means the file is opened just to draw a row.

The fix is a QAbstractFileIconProvider subclass. Its icon and type come from QMimeDatabase::mimeTypeForFile with MatchExtension on the file name only. Roots and folders get the provider's own Drive and Folder icons. Icons are looked up by the MIME icon name, then the generic one, and fall back to File. For type, anything that is not a plain file goes to the base class, which names it without reading anything. One catch is that the listing starts on its own thread the moment the dialog is constructed, using whatever provider it has at that point. Calling setIconProvider afterwards is too late for the first folder. So I construct the dialog in an empty QTemporaryDir, install the provider, and only then call setDirectory(request.folder). If the temporary folder cannot be made, I fall back to the requested folder and accept the risk for that rare case. The provider and the temporary folder both have to outlive the dialog, so both are locals declared before it.

Starting in the empty folder leaves it in the history, and the back button would lead there. I find the child named "backButton" and disable it. That depends on the widget's object name, so a missing button is tolerated.

The test should create a FIFO next to an extensionless file holding PDF bytes and a .txt file with the same bytes. It should set inotify IN_OPEN watches on the regular files, open the dialog on that folder, and then check that the FIFO was never opened by others. Once the rows have been filled in, nothing should have been opened. The extensionless file's type must match what a name-only match gives and must not be the PDF comment. The .txt row must read as plain text, and the back button must be disabled.